Each article is read from disk more than once. The engine first reads the file to decide whether its UTF-8 bytes can pass through unchanged, and then reads it again to decode it as text. Decoding also always converts the content into an intermediate UTF-16 byte buffer, even when the file is UTF-8, UTF-16LE or in the system charset. On large batches this costs extra I/O, time and memory. The file's bytes should be read once and decoded from memory straight into text. The result, the reported encoding name and the mark flag must match what ReadTextFile gives today.

Today ReadTextFile hands the path to DecodeTextFile. That function reads the file into a CByteBuffer, detects or checks the encoding, and converts the whole buffer to UTF-16 bytes. ReadTextFile then turns those bytes into a CWString with Utf16BytesToText. The article engine has the bytes in its own buffer for the unchanged-UTF-8 path, yet ReadArticle takes a file name and so reads the file a second time. No entry point accepts bytes already in memory, and every path goes through ConvertCharset.

I'll add a function that decodes a span of file bytes and make ReadTextFile a thin wrapper around it. ReadTextFile reads the file with ReadWholeFile, skipping the read when the path is empty, and passes the bytes on. I ignore the read's result, which probably leaves the vector empty on failure and so keeps "unreadable file gives empty text". The decoder runs the same steps as DecodeTextFile. DetectTextEncoding is used when no name is given; the other files already gain span overloads of it and of LooksLikeUtf8. Otherwise MarkLengthOfNamedEncoding checks only the named encoding's own mark. After that the decoder normalises the name with NormaliseCharsetName against the upper-cased system charset and decodes past the mark. I'm not routing the engine through DecodeTextFile with a temporary buffer, because that keeps both the copy and the UTF-16 round trip.

For decoding I go direct where I can. UTF-8 goes through Utf8BytesToText, UTF-16 or UTF-16LE through Utf16BytesToText, and the system charset through AnsiBytesToText. Any other charset still goes through ConvertCharset into UTF-16 bytes, so exotic encodings behave as before. ConvertCharset takes its names by non-const reference, so I pass copies and the caller's name isn't touched there. The comparison uses an upper-cased name, so case differences in the given name don't send it down the slow path.

MarkLengthOfNamedEncoding moves to a span. The old `bytes.Left(mark.Size()) == mark` quietly handled buffers shorter than the mark. With a span I need an explicit size check before std::equal, or I would read past the end. DecodeTextFile keeps working by passing `out.Bytes()`. Since markLength comes from a mark that matched inside the bytes, the subspan offset stays within bounds. On the engine side, ReadArticle becomes DecodeArticle and ReadUnchangedUtf8 becomes PassesUnchangedUtf8 over ArticleBytes, and WriteArticleBytes drops its file argument. Those callers still need adjusting. I also still need to confirm that the name left in `name` after normalisation matches what callers saw from the old path.

Tests should compare the new decoder with the old DecodeTextFile plus Utf16BytesToText on several inputs. These are UTF-8 with and without a BOM, UTF-16LE with a BOM, UTF-16BE without one (the zero-byte heuristic), a system-charset file, and a non-system legacy charset. The comparison covers the text, the returned name and markFound. Further cases: a named encoding whose mark is absent must keep the first bytes, a buffer shorter than the mark must not overrun, and an empty path or empty file must give empty text.